When one operand is a folder and the other a file, the tool now compares the file against the file of the same name inside that folder, as diff does. The status test still assumes such a pair is simply rejected, so it needs to check the case where that file is missing.

The "FolderIsNoFile" case passes Data("") and Data("alpha.txt") and expects status 2 with "does not exist". It assumes that a folder and a file cannot be paired at all. Now the folder's file with the same base name is looked up. Data("") is the test data folder, which probably holds alpha.txt itself, so that case would likely compare alpha.txt with itself and pass. The status and message it checks would no longer be reached.

I keep the case but point the folder operand at "/", whose root is very unlikely to hold an alpha.txt. The lookup should then fail with "does not exist" and status 2. I rename it "FolderWithoutTheFile" and add a comment on the pairing rule, since the expected failure is otherwise puzzling. An empty temporary folder would be stricter but needs setup this table-driven suite lacks. The test should keep pinning both the exit status and the message. Whether the working folder-and-file pair has its own success case still needs a look.